Several test files each carry their own copy of the same small helpers. One copy reads a whole file into a string; another captures the Error that an operation throws. The copies are repeated inline, with the same ifstream/ostringstream boilerplate and the same try/catch blocks. The tests should share one version of each helper, so that they read consistently and a fix is made in one place only.

Today this test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. At least one other test file has an identical copy, and two more repeat the same three-line read inline. InitialisationError and the projectError lambda in ProjectFilesAndLanguageVariantsAreReadTheSameWay each wrap a call in try/catch and return the caught Error. InitialisationError records ADD_FAILURE when nothing is thrown and returns Error(0, "", ""). The lambda returns that empty Error silently.

I'll have these files use ReadFile and ErrorOf, which test_support.h is probably expected to provide. I'll drop the local definitions and the includes they needed, <sstream> here, which nothing else in this file appears to use, so that the build confirms the shared versions are picked up. InitialisationError becomes a thin wrapper over ErrorOf around GroupCount. The one behaviour to decide is the no-throw case. If ErrorOf reports a failure, the lambda's "accepted" path gets stricter than before, which suits a test of hostile input. I need to check that ErrorOf still returns something comparable when nothing throws. Beyond that, the existing assertions on kParseError and the file contents should pass unchanged.